When a plot, model or search is refused for having too many steps, every window shows the same generic message. The message does not say which input boxes caused it, or whether the user's step is too small or the range too wide for the sheet. Users cannot tell what to correct. Each window should name the fields involved.

DDGRAF::zeichnen refuses in two places. The first is when zuVieleSchritte fires on the user's Xstep/Ystep over Xmin–Xmax and Ymin–Ymax. The second is when the zoomed sheet unit would need more strokes than schraegbildGrenze. Both call the argument-less zuVieleSchritteText, as do Berg, DreiD, Modelleditor, Form20, Form78 and the search window. I am giving zuVieleSchritteText a parameter that says whether the interval (user step) or the range is at fault, plus the list of field names. The grid windows all share gitterZuFein, so next to it in Modellbauer I add a gitterZuFeinText that names Xmin, Xmax, Ymin, Ymax, Xstep, Ystep. DDGRAF uses it for both refusals and includes graph3d/Modellbauer.h.

The second DDGRAF refusal is partly caused by zoom rather than the steps. Still, DDGRAF's curves are sized by the user's steps, so the grid wording fits. Form78 and Form20 have no step field, so they get the range variant with their own field names. Tests must expect gitterZuFeinText for DDGRAF and DreiD, and the range text naming Xmin, Xmax, Ymin, Ymax for Form78.